Today the command-line tool only answers `version`, so every menu project has to be created, checked and published through the GUI. That rules out scripted builds and automated tests. The tool should also offer `new`, `check`, `resave`, `image-size`, `script`, `page`, `publish`, `include` and `resources`. Each should print a usage line that matches what it accepts, and each should be usable without a window.

The header declares one function, CmdVersion, and the command table has a single row for it. Each row pairs a name, a usage string and a handler. I need to declare nine more handlers with the same signature (args, installDir, Io&) and give each a row in the table. For new, check, resave and image-size, the usage text is only ever shown in the help table, so it can stay inline in the row. The five rendering and publishing commands are different: their handler needs the same text when argument parsing fails. CmdInclude, for example, passes the include usage to ParsedWithProject. For those five I'm putting the usage strings in the header as inline constexpr constants that the table and the handler both refer to. Keeping one copy means the help text and the error text cannot drift apart. The cost is a little header churn.

The usage strings have to match the parser setup exactly. include takes -o and --use-script-path, and it reports "option -o FILE.js is required" when -o is missing. page takes a --user-page FILE --line Y --column X group of options. Tests should check three things: the help output lists every command, a missing required option gives a non-zero exit with that message, and the usage constants agree with what each handler accepts.